The fxTunnelPattern3d effect sits in the effect registration table with no attribute registration, and it has no shader entry in the shader registry. It therefore cannot be configured or rendered like the other effects. It should be wired up fully so scenes can use the tunnel pattern.

The shader registry's All() builds a static vector of rows for each known shader type: shStarField, shPostTint, shWireBlock3d and others. Each row pairs a type with its name string. Slot 26 of the effect registration table names fxTunnelPattern3d but passes nullptr for attribute registration. Meanwhile fxBackGrid and fxImage point at their RegisterAttributes. So the tunnel effect has no attributes and no shader to look up by name. I'm adding a Row<shTunnelPattern3d>("shTunnelPattern3d") entry and its header include, following the existing pattern and not special-casing creation anywhere.

The effect table's slot 26 also needs &fxTunnelPattern3d::RegisterAttributes and the matching include. The row name string must match exactly what the effect uses to look up its shader, so that is worth a check. I'm appending the row at the end of the vector, which probably doesn't matter if lookup is by name, but I'll confirm nothing indexes rows by position. A test should check that the registry resolves "shTunnelPattern3d" to a working shader and that the effect's attributes get registered.